A filter definition that expands into very many variants (through combinations of sample length and depth), or a reference to a filter variant number that does not exist, gets no clear error today. Users need a specific message naming the filter and the limit, and a hint on what to reduce.

The Filters group of message constants currently has a generic kBadFilterDefinition ("Некорректное описание фильтра: %s!"), so two distinct failures have no specific text. One is a definition that produces too many parts. The other is a lookup of a part number that does not exist. I am adding two Russian strings next to the existing ones, following the inline constexpr const char* pattern. kTooManyFilterParts takes the filter text through %s and the limit through %.0n. The %.0n specifier is unusual and probably belongs to the project's own formatter for a numeric value without decimals, so I need to check that the formatter accepts it. The string uses \r as its line break and asks the user to reduce the number of sample-length and depth variants. kNoFilterPart takes the number through %d and the definition through %s.

The code that expands filters still has to enforce the limit and raise these messages with arguments in the same order as the format. Tests should check two things. A definition exceeding the limit reports the filter text and the formatted limit. Requesting a missing variant index reports that index.